The test sources and the bank writer are formatted inconsistently. Some functions open their brace on the same line and others do not. Single-statement `if` and `for` bodies sometimes share a line with their condition. Long expressions wrap at a narrower width than the code elsewhere uses. This makes diffs noisy, and reviewers argue about layout instead of content.

I want these files brought into one uniform style, so that future edits only show real changes. Nothing about behaviour, test names, test cases or expected error messages should change. This is a layout-only cleanup.

Right now the malformed-input test file uses attached opening braces on free functions such as `Get32`, `Set32`, `Set16`, `Find`, `Record` and `Grow`, and on the `TEST` body itself. Guarded statements like `if (list) *list = pos;` sit on one line. The one-liner in `Set32` packs a `for` and its body together. Some calls are wrapped early: the `WriteSyntheticBank` argument list spans two lines although it fits in a wider column. The same mix shows up in the extract test, the synthetic-bank test and the writer's `Bytes` class. The code is correct; only its shape varies.

The need is consistency. The project probably wants a single formatter-driven style. I would rather apply that style mechanically across all these files than hand-edit the few spots that look odd, because hand edits drift again with the next contributor. The rules I'm following are simple. Function and `TEST` bodies open their brace on a new line. Class, struct and namespace braces stay attached. Every controlled statement of an `if` or `for` goes on its own indented line. Lines are rejoined up to a wider column limit, so early wraps collapse.

Collapsing also runs the other way. `Rename` has a body short enough to fit on one line once braces no longer dominate it, so it becomes a single-line function. That mirrors how short members like `u8` and `fourcc` already read in the writer's `Bytes` class. Multi-statement members such as `u16` and `u32` go the other direction and expand to one statement per line.

The subtle spot is the table of `Case` entries with inline lambdas. When a lambda body spans several lines, as in "loop past the sample" and "broken stereo link", the label, the lambda and the expected fault string each go on their own line. Single-expression lambdas like "ROM sample" and "rate zero" stay on one line. Since this only touches line breaks, the fault text keeps every character. That matters because the test matches messages such as "is linked to sample 50 of 2" and "sample \"Sine\" has loop". Comments like "the type word" on the `Find` return move with their statement and must survive intact. Brace-list contents, such as the preset lists passed to `WriteSyntheticBank`, get re-broken but keep the same elements in the same order.

Beyond this file, the extract test, the synthetic-bank test and the SoundFont writer get the same treatment so the style is uniform. Other sources in the project probably need a look too, so the rule doesn't apply to only half the tree. If a formatter configuration is the source of truth, it should be checked in with or before this cleanup. Otherwise the next run could reintroduce the old layout.

No new test is warranted, since nothing observable changes. What has to hold is that the existing suites compile and pass unchanged. The malformed-input cases should refuse each corrupted bank with the same named fault and no output. The extract and synthetic-bank tests should keep their expectations. I'd also confirm the result is stable: formatting the files a second time should produce no further changes.